Every host binding that drives a plugin's processing has to repeat the same sequence of low-level calls on each block: mark inputs and outputs connected or disconnected, bind the host's input and output buffers for the right precision, then run (or bypass) the block. The tests carry their own private helper for the float version of this. The sequence is easy to get subtly wrong, for example by forgetting to disconnect unused channels. I want one straightforward way to process a block from a host's buffer arrays, in float or double, optionally bypassed, that all callers can share.

Right now a caller that has a plain array of host channel pointers makes several calls in order. It calls `ConnectInputs` and `ConnectOutputs` twice each, once to connect the first channels and once to disconnect the rest up to `NInChannels()` or `NOutChannels()`. It then calls `BindInputsFloat` or `BindInputsDouble` and the matching output bind, and finishes with `RunFloat`, `RunDouble`, `RunFloatAccumulate` or `BypassDouble`. The test plugin has a `FloatBlock` helper doing exactly this for float, and the double paths in the tests spell it out by hand. Some of those hand-written versions connect only channel 0 and never explicitly disconnect the rest. That is the inconsistency I want to remove.

I am adding a pair of public entry points on the base class, `ProcessFloat` and `ProcessDouble`. Each takes the input array, its channel count, the output array, its channel count, the frame count, and a trailing bypass flag. Inside, each does what `FloatBlock` does: connect the first nIn/nOut channels, disconnect the remainder, bind all channels, then run or bypass. I prefer this to promoting `FloatBlock` as is. Bindings need both precisions and bypass, and the double bind calls don't take a frame count while the float input bind does, so each precision wants its own function. The low-level Connect/Bind/Run calls stay public, because accumulation has no shortcut and doesn't need one yet.

The edge cases come from the existing tests. A null array pointer, as in `ProcessDouble(nullptr, 2, nullptr, 2, 32)`, must read as silence and write nothing. The old code passed `nullptr` straight to `BindInputsDouble`, so the new function must forward it unchanged rather than index into it. A shared in/out array for in-place processing must keep working. Fewer host channels than plugin channels must leave the extras disconnected so the plugin sees zeroed scratch, and the unused host output must keep its 7.0 contents. Blocks longer than the scratch still need slicing into 16, 16 and 8 frames. A plugin with no block size set must process nothing and zero the output. For double, the bound pointers must still be the host buffers themselves, which the test checks through `InputPointers()[0]` after the call.

Bypass goes through the same function with the flag set, so `BypassRun` in the gain tests collapses to a single call. The bypass tests, including their in-place variant, should still produce identical output.

For the tests, I delete `FloatBlock` and switch each call site to the new functions. The accumulate step stays low-level. Since the preceding `ProcessFloat` left two outputs connected, I have to adjust the connection state by hand so only the first output is accumulated into. I need to check the exact argument meaning of `ConnectOutputs` when writing that call, because the old helper's use of `(nOut, NOutChannels(), false)` doesn't make it obvious whether the second argument is an end index or a count.

What the tests should pin down is that the new calls reproduce every behaviour the hand-rolled sequences did. That covers scratch narrowing for float, direct use of double buffers, slicing, disconnect zeroing, null tolerance, the unset block size, and bypass. Any other bindings in the project that repeat the sequence probably want to move to the new entry points too, and I still need to look at them.